In the text-jump list, clicking a heading can select the wrong text. A title with the same words, another element whose text sits between ">" and "<", or an earlier heading with the same words gets picked instead of the one clicked. A click should select exactly the place that entry was read from. Duplicate entries should each go to their own place.

Today scan returns only entry strings, and locate searches the text again. For headings it looks for the first ">" + entry + "<". For tags it looks for the first occurrence of the entry. A title such as "<title>Rubrik</title>" in front of "<h1>Rubrik</h1>" therefore wins, and so does any earlier element or heading with the same words. The second of two identical headings can never be reached. The cause is that the scan knows where it read each entry but throws that away. So I'll have the scan record the span for each entry in a new places function, and derive scan from it. Re-searching with a smarter pattern would still be a guess.

locate then takes an occurrence index and returns the span of the occurrence-th place with equal entry. List2_Click computes that index by counting equal rows above the clicked one. Two edge cases need care. A tag the text ends inside of has no span, because it is not there as listed. A heading without an end tag starts at its recorded position, clamped to n. Tests should pin the title case, the earlier-element case, duplicate headings by occurrence, and the not-found case.